Today a linkrate test result is gone once it has been printed, so there is no way to see how a link behaves over days or weeks. I want lan, internet and demo runs to be kept on request in a local run history, including runs that fail or are stopped. I also want a `linkrate history` command that lists those runs or summarizes them per UTC day or week, as a table, JSON or CSV. A build that cannot keep a history should refuse these commands clearly.

At present `run` in the program's main file sends serve to `run_serve` and each test command to its runner. It sets the test interrupt mode first and hands over only the test's own parameters and the output options. Nothing is kept. The command line is gaining `--record` and `--store` on lan, internet and demo, and a `history` subcommand, so `run` has to deal with both. When a run is recorded, it needs a recorder that the runners can append to. `history` should go to `run_history` and never reach the interrupt setup or the switch.

Some builds may lack the store, and `store::history_unavailable()` gives the reason. I check it right after the serve case, before anything else: if the user asked for `--record` or `history` and the build cannot do it, I print that reason and return 2. That is the same code the command-line parser uses for usage errors, since asking a build for something it cannot do is a usage mistake. I open the store with `Recorder::open` before the test starts, not after, so a store that cannot be written fails at once with `kExitStoreFailed` and wastes no measurement. Opening it afterwards would throw away a finished test. The recorder is handed down as a raw pointer that is null when not recording, so the runners stay simple. The kind is "internet" for internet and "lan" otherwise, demo included. The target is the string as the user typed it, or "demo". The switch also needs a `Command::history` case so it stays exhaustive.

Tests should check that `--record` and `history` in a build without the store give exit code 2 and the message. An unwritable store should fail before any test runs. A recorded run, including a failed or stopped one, should appear in `history` with the right kind and target. The runners' signatures and the new headers still have to line up in the other files.